The plot window offers no way to keep the picture it draws, and a user who wants the plot in a file has nowhere to go. They should be able to right-click the plot and save it as a PNG file. A name typed without ".png" should get the suffix, and a failed write should be reported, not ignored.

Today this header declares ShowModal and SetModalHandler, so every modal window can be answered by a test handler. There is no shared way to ask for a save path. Calling QFileDialog::getSaveFileName directly would be the obvious choice, but that static call bypasses ShowModal, so a test could not answer it. I'll declare a helper here, AskSaveFileName, which builds a QFileDialog in save mode, sets the default suffix, and runs it through ShowModal. It returns an empty string on cancel. Save mode also asks before replacing a file. The header needs forward declarations of QString and QWidget.

The plot form gets an image context menu whose action calls Snapshot and SavePngFile. That call is wrapped so an exception is shown with MessageDlg. The test should answer the dialog with "plot" and check that plot.png exists. It should then answer with a path in a missing folder and check that exactly one error message names that path.